clang-tidy reports warnings on the extension's C++ sources, including the code that builds Python function objects, so its output is noisy and cannot gate changes. The sources should lint cleanly without changing how the functions behave from Python.

In this file, clang-tidy complains about two things. First, `FunctionObject` has members without initializers. Default member initializers would not help, because the struct is never constructed: `tp_alloc` lays it out and `make_function` fills the fields. So I would rather suppress that one check on the struct, with a comment saying why, than add initializers that never run. Second, `make_function` takes `globals` by value and then copies it into `f.globals`, which costs an extra reference-count round trip. I could switch the parameter to a const reference, as `build_class` does, but this value is stored, so taking it by value and moving it into place is the better sink pattern. That needs `<utility>`.

The move is the last use of `globals` before `return self`, so nothing reads the moved-from handle. Behaviour should not change: the function object should probably still hold the same module dict as its globals. Existing tests should keep passing, and a clang-tidy run over these sources should come back clean.